The rescue tests and several neighbouring sources and test helpers do not follow the project's formatting style. Many lines run past the column limit, short functions and if/else chains are crammed onto one line, trailing comments are misaligned, and project includes are out of order, with a stray blank line in one include block. Every later edit to these files drags in unrelated whitespace churn and makes reviews noisy. Bring them into line with the agreed style without changing any behaviour, so a formatting check passes on them and future diffs show only real changes.

Right now the rescue test file mixes layouts. Some lines are far wider than the rest of the project, probably past a 100-column limit. Examples are the `Image` helper's signature, the "the sectors end first" case in the `ByteRunsOf` table, the `expected` digest map in `DigestsFromTheBackgroundHasherMatchTheFiles`, and the `MakeRescueReport` call. `Sectors` is a one-line function body. The branch in `Parse` that sets `program`, `version` and `image_filename` is a chain of single-line if/else statements. The project includes list `operations/rescue.h` after the `scan/` headers, which is out of alphabetical order. Nothing is wrong functionally. The problem is that running the formatter over these files produces a large diff that has nothing to do with the code.

The cleanest fix is to run the project's formatter configuration over the affected files and accept its output as it is. Hand-wrapping a few of the worst lines would only fix the symptom. The next person to run the formatter would get the same churn. For the same reason I do not want to exempt these files or loosen the column limit. The rescued-output implementation, the RAR carver tests, the decaying-source test and the test-support header show the same drift, so they get the same treatment in the same pass. That includes the empty line between the system includes in the implementation file and the realigned trailing comments in the `RarWriter` helper.

The output needs checking where layout could change meaning, or where it reads worse. The expected CSV in `RescueReportCsv` is built from adjacent string literals joined with `+` and `std::string(64, ...)`. Reflowing that expression must not split a literal or move a `+`. The resulting string has to stay byte-identical. Trailing comments have to stay on the argument they describe. After wrapping, "slices beyond the hasher's limit" needs to remain on the `large` argument, and the note about control bytes needs to remain on the expected image name. The lambda passed to `std::stable_sort` in `SortByPlace` and the condition of the read-ahead `while` loop in `WriteRescuedRun` get re-indented. Their tokens must stay exactly the same.

Sorting includes carries a small risk. If a header quietly depends on something an earlier include pulled in, reordering can break the build. That applies to `operations/rescue.h`, `scan/scan_context.h` and `settings/scan_settings.h` in the test-support header. So everything has to compile after the reorder, not just look tidy. In the RAR test, the formatter moves `<algorithm>` after `<sys/resource.h>` and `<zlib.h>` within the same block. That looks odd, but it is what the configuration asks for, and I'll leave it rather than fight the tool.

Apart from the headers, the others still need a look for identical treatment. The goal is for the formatter to report nothing across the tree, not only in the files I happened to open. Whatever runs the format check should then be able to enforce it.

No new test is needed, because no behaviour changes. The existing suite is the check. The `ByteRunsOf` tables, the digest comparison, the DFXML parsing expectations, the CSV string and the `RefusalTable` text all need to pass unchanged. Those literals are exactly where a careless reflow would show up. A second formatter run producing no further changes confirms the files are settled.